Creating a patch from two large ROM images can take a noticeable while. Today the window simply freezes until it finishes. No progress is shown and there is no way to stop it. Users should see a progress dialog with Cancel once the work has gone on for about half a second, not for quick runs. While the work runs, the rest of the window must not react to clicks or typing, so nothing else starts halfway through. Cancelling should stop the patch without writing it. Tests need a way to answer this dialog like the other dialogs.

The dialog interface already wraps message boxes, save dialogs and file dialogs so tests can script them. CreatePatch1Click calls m_document.CreatePatch with no progress callback and blocks the GUI thread until it returns. I'll add a Progress object to the interface. It has an Advance(done, total) that returns false once the user cancels, and destroying it closes the dialog. ShowProgress returns it as a unique_ptr. The caller scopes it around the CreatePatch call, so the dialog is gone before ReportPatch shows its result. A new PatchStatus::Cancelled is reported silently.

I'll keep the work on the caller's thread and not move it to a worker thread. The document and the patch code are not built for concurrent access, and a worker would need marshalling back for the result. Running in place means each Advance must call QCoreApplication::processEvents so the dialog can paint and see Cancel. QProgressDialog with setMinimumDuration(500) gives the late showing. I turn off autoReset and autoClose so reaching the maximum doesn't hide it early. I set value 0 up front to start its timer. Progress is mapped onto 1000 steps, with total of zero counting as done and done clamped to total. setValue is called only when the step changes, since QProgressDialog's setValue does its own event processing.

The catch with processEvents is re-entrancy. Before the dialog shows, its window modality does nothing, so a click on a menu could start another command in the middle of the patch. I install an application-wide event filter for the object's lifetime. It drops mouse presses, releases and double clicks, key presses and releases, shortcuts, wheel, context menu, drag and drop, and Close, unless the target is the dialog or one of its children, which I check by walking the parent chain. Paint and timer events still pass. The filter is removed in the destructor.

The test double in the tests' dialogs class counts progress dialogs and can cancel after a given number of steps, so window-level tests can drive cancellation. For the real dialog, a test over a QLineEdit should pin three things. The dialog appears only after some Advance calls. Keys typed into the line edit meanwhile leave it empty. Escape on the shown dialog makes the next Advance return false.